The backtest window replays the selected monitor with one set of settings at a time. To find a good threshold, bet plan and money unit, the user has to edit the monitor, rerun, note the result and repeat, which is slow and easy to get wrong. Wanted: a way to give ranges and lists for those settings, run every combination over the same history, and see the variants ranked by income. The chosen variant should then open in the monitor editor for that monitor so the user can save it. A backwards threshold range should be reported and nothing should run.

Today the backtest dialog gets the shell, the held draw history, the whole monitor list text and the selected monitor's record. It replays the chosen monitors on a worker thread, with progress, cancel and the stop-profit and stop-loss amounts, and fills a sortable results table. The private run method takes a lambda that yields the draws or an error text, so the draw source is already separate from the replay itself. That is the piece a sweep needs to share: the same history, whether held or read from a file, and the same stop options.

I plan to put the sweep on a second tab of the dialog, in its own panel, and have the dialog hand over the source and the stop options. I'll give the source function type a shared name so both tabs use the same signature. The alternative is a loop in the main window that edits the record and reopens the dialog for each variant, but that brings back the manual round trip. Each variant is built by rewriting the selected record's threshold, plan and unit fields and running it through the ordinary backtest. That keeps the numbers identical to what a single replay of that variant gives, and the test checks exactly that. It rebuilds the best row's variant, runs it alone on the parsed history and compares the income as formatted by money2 and the bet count.

The inputs are a threshold range of from, to and step, plans separated by "|", and units typed as 元 or 角 and separated by a full-width comma. In the test, 0 to 4 in steps of 2 gives three thresholds, and with two plans and two units that makes twelve rows. Rows are sorted by income with the best first. The income column stores a numeric value under Qt::UserRole, because comparing the formatted text would order the rows wrongly. A range whose start is above its end gets the message "阈值范围有误：起点大于终点" and nothing starts. The panel should stay idle so that the error is the shell's only message.

Handing the result on needs care. The apply button stays disabled until a row is selected, and then it emits the chosen variant. In the main window, open_backtest captures the selected record's uid when the dialog opens, not the position. The user may change the selection, or even the list, while the dialog is open, and the variant must still go to the monitor that was swept. apply_variant looks the uid up again. If the monitor is gone it says "寻优的监控已不在监控列表中". Otherwise it fills the modify editor with the threshold, plan and unit index, turns auto-bet on, switches to the editor tab and raises the window. Nothing is stored until the user clicks 确定修改.

Around this, the dialog header needs to expose the panel and hold the tab widget privately, and the main window header needs a forward declaration of the variant type. SweepVariant needs equality and must be registered as a metatype so a signal spy can carry it. The variant_record and sweep helpers in the monitor layer probably need their own unit tests as well.

The dialog test builds 200 synthetic draws and a fixed record. It sets the spin boxes and line edits, starts the sweep and waits on the finished signal. It then checks that no messages were shown, that there are twelve rows, that income does not increase down the table and that the top row matches a lone run. It also checks that apply is enabled only after a row is selected, that it sends the same variant back, and how a reversed range is handled. A main window test covers the uid binding and the deleted-monitor message.